The main window class has grown to hold book-tree commands, trash screen handling and emptying the trash alongside everything else. That makes it hard to follow and hard to test. Split these duties out of the window so each can be understood and exercised on its own, with the same behaviour as today.

In this file, TForm1::EmptyTrash is the only user of QMessageBox. It returns early unless the current book is the trash book and holds memos. It then asks a Yes/No question, with No as the default, to guard against a hasty Enter. If the answer is Yes, it removes every memo from the last index down under a TUpdateGuard. The trash panel reaches it through a lambda.

I am moving the trash screen into a TTrashScreen that takes an emptyTrash callback, and book commands into TBookCommands. So EmptyTrash no longer belongs on TForm1, and its declaration in the header goes too. This file then has no use for the QMessageBox include. The emptying logic still has to live somewhere and be passed in as the callback; where it ends up needs a look. The same checks must hold: refuse unless the current book is the trash, refuse when it is empty, default to No, and remove from the end. A test should pin down that emptying leaves the trash with zero memos, that choosing No changes nothing, and that no other book can be emptied this way.